Reading a large herd export is slow. For every cow, the readers write entries into maps keyed by life number (animals, cow numbers), and each write searches the map by string comparison. I want this bookkeeping to get cheaper on big files, with results that stay exactly the same. Every life number must still end up in the map, the last row for a repeated life number must still win, and event lists must keep their reading order. Life-number normalisation should also be pinned at the 64-bit boundary, including when leading zeros come before the largest value.

Today each reader's addCow does everything for one row at a time. It checks for long numbers, inserts into records.animals with QMap::insert, sets cowNumberByLife or cowNumbers through operator[] or insert, and appends events. Every one of those map writes is a binary search over QString keys, so a herd of n cows pays about log n string comparisons per map per cow. Rows arrive in whatever order the export gives, so nothing is cheaper.

My plan has two parts. The first is a helper that returns the map's entry for a key. If the key sorts after the current last key, it appends at the end with a hint and skips the search. If the key equals the last key, it returns that entry. Otherwise it falls back to operator[]. The second is a helper that returns row positions ordered by key with a stable sort. With both in place, I split addCow into a part that fills the maps, run in key order, and a part that adds events and flags, run in reading order. Sorting indices rather than rows avoids copying CowLine values. Switching to QHash is the obvious alternative, but it would lose the key ordering that later code probably relies on when it walks these maps, so I keep QMap.

Correctness depends on stability. Plain insertion leaves the value from the last row for a repeated key. A stable sort keeps equal keys in reading order, so the last write to each key still comes from the last row. Edge cases include an empty input, keys in descending order (every write after the first falls back to the search), repeats that are not adjacent, and an empty-string key, which sorts first. "10" sorts before "9" as a string, and that is fine because only QString's own ordering matters.

The tests should pin down the following. Filling through the entry helper in the given order matches plain insertion. Filling in the order the sorting helper returns also matches. That order is a permutation of 0..count-1, and it is ordered by key, with ascending positions among equal keys. A fixed-seed pseudo-random list of 500 keys drawn from 300 values exercises many repeats without making the test flaky.

Since normalisedLifeNumber now takes a view, I also want rows showing that one past the largest 64-bit value still gives "0", and that leading zeros before the largest value are stripped and the number is accepted. The one-past input repeats the existing too-large row, but the row names differ, so QTest accepts it. The knownInseminationKey check stays as it is, and it guards against the function's move out of the header changing its output.